Every message zerb-shift's option parser gives is fixed English. This covers a missing file name after --grid, a bad --alpha or --max-residual, an option given twice, an unknown option, a point lacking some of its options, and the rest. Many of these sentences are glued together from pieces, so a translator could not reorder them or even see them whole. These refusals should be able to appear in the user's language, as the rest of the program's messages are meant to. In the default language they should read exactly as they do today.

Today `SetDelimiter`, `Apply`, `Refusal` and `ParseOptions` return plain string literals as their `Reason`, or build one by concatenation. Examples are "--max-residual needs a positive length in metres, not " + Quoted(value), "option --" + name + " given twice", and "option " + arg + " needs a value". None of that passes through a message catalog. Even if a literal were marked for translation, the concatenated cases would reach translators only as fragments like "option " and " needs a value", with the word order fixed by the code. That order is wrong for languages that put the verb or the object elsewhere.

So I mark each fixed message with `Tr` and pull in the translate header. Every message that carries a value becomes one whole sentence with numbered holes, filled by `Fill`: "option {1} needs a value", "option {1} takes no value", "unknown or ambiguous option {1}", "--L0 {1}: {2}". Numbered placeholders rather than printf-style ones let a translation move the pieces freely. They also keep the value's type out of the translated text. The readers and the meridian checks are being converted the same way, so the program stays consistent. I keep `Quoted` outside the translatable text and pass its result in as the argument. Where a `{1}` is not self-explanatory, I add a TRANSLATORS comment saying what it holds. Examples are the option name without dashes for "given twice", or the option as typed (--grid, -f) for "needs a value". I should check that each comment sits where the extraction tool picks it up.

One message needs more than wrapping. "the point lacks" is currently followed by `missing`, which builds each entry as " --" + name, so the space before the list comes from the list itself. With the template "the point lacks {1}" the space belongs to the sentence. The list must then start without one, so the first item gets "--" and later ones " --". The English output stays "the point lacks --B --L --H" as before. I also move the ternaries like `value.empty() ? Tr(...) : ""` onto `Tr`'s result. That is probably a `std::string`, so both branches still yield one type and the empty string still means "no reason".

I leave untranslated what must stay as typed: option names inside the sentences, "tab", the "{1}" markers, and the values the user gave. For "--L0 {1}: {2}" the inner reason comes from `ParseCentralMeridian`. I take it to be translated where it is produced, so it only gets framed here, not translated twice. `Fill` is fed a `string_view` from `arg.substr`, a `const char*` from `kPointOption`, and `std::string`s. I need to confirm that it accepts all of those; the other files also pass ints.

The help text and the reader messages change alongside this. Between them they cover most of what the user sees. Error strings that other callers compare against probably do not exist, but a quick search for the old literals in tests is worth it, since any test comparing exact text must still pass unchanged.

A test should pin the English wording of the reshaped messages exactly. That covers "option --x given twice", "option --grid needs a value", "unknown option \"-q\"" with its quoting, "--alpha needs a significance between 0 and 0.5, not …", and especially "the point lacks --B --L --H" with one space and no doubled blank. If a second language is available in the test setup, one refusal with a placeholder should come out translated with the value substituted. That shows the sentence reaches the catalog whole.